The transcode benchmark can compare the engine with the ffmpeg CLI on a plain file and on a DVD rip of the Xbox profile. It has no way to measure the real H.264 job users run, which is profile 103 at 320x240 letterbox, 1000 kbit/s video and AAC audio. That job needs to be timed on both input paths, the DVD title and its VOB read as a file, against an equivalent ffmpeg command. The cost of a frame hook also needs measuring. CPU time should be reported as well as wall time and peak memory. When a child run fails, its output should be saved somewhere it can be read.

The benchmark has two ways to time work today. `runChild` forks a command and waits for it. It records wall time from a steady clock and peak memory from `ru_maxrss`, and it ignores the CPU figures that the same `rusage` already contains. The child writes to the benchmark's own stdout and stderr, so ffmpeg progress and engine messages mix into the report. When a child fails, all I get is "failed: <program>" and nothing that explains the failure. The existing modes cover one input format and one profile: `compare`, `compare-dvd` and the `convert`/`convert-hook` helpers. None of them runs the H.264 job that matters here.

I want a `job MEDIA [RUNS]` mode. It takes the `dvd60` tree under MEDIA and runs kestrel-cli in two comparisons. The first comparison is `dvd rip` of title 1 and the second is `convert` of `VTS_01_1.VOB`. Both use profile 103 with `paraVideoSize=320x240` and write into a scratch directory. Each is paired with an ffmpeg command on the same VOB that reproduces the same x264 settings by hand: crop/scale/pad to 320x240, level 30, 1000k video, 1500k maxrate, 4000k bufsize, 29.97 fps, and 128k/44.1 kHz stereo AAC. A machine can slow down over a long run, so I alternate which side goes first on each iteration. That keeps the per-run ratio from consistently favouring one side. For each side I collect time, CPU and peak memory, print every pair, and then print medians. I also print the load average from `/proc/loadavg` before and after, so a busy machine shows up in the numbers.

To measure the hook I need the engine without the CLI's overhead in front of it. Two helper modes, `convert-job` and `convert-job-hook`, drive `TCustomTranscoder` directly with the same job. One set of options lands the encoders before the preset, because the preset and the later options only reach the encoders' private settings once the encoders are chosen. Then come `ApplyPreset("vpre","libx264-mp4")`, the rate options and the usual `kKestrelFilters`. The hooked variant installs a do-nothing `SetOnCustomHook` lambda, so any difference in time is the cost of the hook path itself. The engine never replaces an existing output, so I remove the file before each of the two runs.

The child's stdout and stderr should go to a fixed log file, truncated on each run, instead of mixing into the report. Then a failure message can point at that file, and the log holds only the last child's output, which is the one that failed. I add CPU time as user plus system from `ru_utime`/`ru_stime`. That sum counts every thread, which shows whether either side is getting more parallelism out of the same wall time.

kestrel-cli must not pick up the settings of whoever runs the benchmark. I point `KESTREL_CONFIG_DIR` and `HOME` into the scratch directory, which I clear at the start and remove at the end. Parsing the load average needs some care: if the file is missing, the `?` fallback must pass through unchanged, and only the first three fields should be kept. The usage text needs the new modes. `job` defaults to 5 runs, as the other comparisons do.

The DVD reader also reads sectors one at a time, under a lock, for every small demuxer read. That is probably part of why the dvd path would trail the file path, so the reader's caching changes alongside this. To check it, I want the `dvd` ratio to move toward the `file` ratio, and the hook median ratio to stay close to 1. A failing run should leave a readable log and exit non-zero.